The share type is meant to be its own kind of value, but code and tests still treat it as a bare integer. They compare it with 2 or 8, build it from raw ints, and pass ints where a share type belongs, so a wrong number slips through unnoticed. I want share types named and kept apart from plain numbers everywhere they are set, compared or passed around. The sharing settings file must not change: other versions of the app read and write the same numbers, 0 to 9. Numbers this version does not know must still read as no share.

Today the session record's tests compare `shareType()` with literals: 8 after a round trip, 2 for a record that has only that key, 0 after clearing sign-on or after an unusable file. The unknown-value test mixes known numbers (0, 1, 5, 8, 9) with unknown ones. It computes the expected value with `saved >= 0 && saved <= 9 ? saved : 0`. Other fixtures take an `int32_t` and wrap it in `ShareType(type)` before handing it on. The enumerators are reached unqualified, as in `kShareFacebookAfterLogin`. All of this works only because the share type converts freely to and from an integer. That same freedom lets a stray number stand in for a share type without complaint.

I plan to make `ShareType` a scoped enumeration. Its values then have to be named, as `ShareType::kShareVideoToYouTube`, and no int becomes a share type unless someone asks for it. I could keep the unscoped enum and just clean up the call sites. That would leave the implicit conversions in place, and nothing would stop the next literal. With the scoped form, every comparison with a number fails to compile, which is the point. In tables with many rows I can write `using enum ShareType` and keep them readable.

The danger is the file format. Until now the saved number was whatever the enumerator's value happened to be, and the tests checked it only by accident through `EXPECT_EQ(..., 8)`. Once the tests compare enum with enum, a round trip would still pass if the save and load code agreed on some other numbering. That would quietly break files shared with other versions of the app. So the number each type is saved as needs its own test: 0 for none through 9 for the YouTube link to Facebook, in the order the enumerators list them. The save path probably needs an explicit cast to the number, and the load path an explicit check and cast back. Both are worth a look once the implicit conversions are gone.

For that test I'll extend the test's `PartialRecord` helper so it also decodes `sharingModeKey` and exposes what it read. For each type, the test saves a real record, decodes the raw number out of the file under `sharingDataKey`, and checks it. Seeding the helper with -1 shows the value really came from the file. Then it writes the bare number through `PartialRecord` and checks that loading yields the named type. That pins both directions for all ten values. `SCOPED_TRACE` on the number makes any failure readable.

With the known numbers covered there, the unknown-value test shrinks to the truly unknown ones: -1, 10, 42, `INT32_MAX` and `INT32_MIN`. It expects `ShareType::kShareNone` for each, with no arithmetic on the expectation. The missing-keys case keeps writing share type 2 by default and now expects `kShareVideoToFacebook`. The round trip, the unusable-file cases and clearing sign-on compare against named values.

The change spreads beyond this file. The share screen fixture's `open` should take a `ShareType`, and its tables should hold enumerators instead of ints; the trace text then uses the step name, since the type no longer prints as a number. The app delegate fixture's `storeSharingState` should default to `ShareType::kShareNone` and be called with named types. The sheet tests probably need a look wherever they pass raw numbers. Any production code that switches on, stores or logs the share type as an int will stop compiling, and each place should get an explicit, deliberate conversion.